The reference warp (ReferenceWarpImageToQuad) misplaces edge crossings. A genuine crossing that lands on the X or Y axis is thrown away and replaced by a corner, so a quad edge along the top row or left column breaks. Near-vertical row or column lines far from X = 0 get Y values hundreds of pixels off. The reference should find these edge points correctly and match the other warp paths.

Right now each pixel gets its four edge points from LineIntersection. Any (0, 0) result is replaced by the matching corner: tl for the left edge, br for the right, tr for the top, bl for the bottom. That sentinel is ambiguous, because LineIntersection also returns (0, 0) when the meeting point merely has a zero coordinate. So a crossing on an axis is discarded. The second fault is that LineIntersection takes Y from line 1. For a near-vertical slope such as LineSlope({1000,0},{1000,10}), k·x and the intercept nearly cancel, and single-precision rounding leaves Y far off.

I'll call warp::EdgePoint for all four points instead of LineIntersection plus the sentinel check. It returns p when p is the corner and the corner when the lines are parallel. Otherwise it returns the meeting point, keeping points on an axis and taking Y from the edge line where TakesYFromSecondLine says so. I won't change LineIntersection itself: other callers may rely on its (0, 0) rule, and a test asserts it keeps that rule. The mapping code and the SIMD Crossing/IntersectOrCorner path move to the same semantics, so the reference keeps agreeing with them. Tests should pin down the corner case, the parallel case, axis points kept, and a vertical line both far from X = 0 and meeting the top row. A render test should check the output stays within a couple of levels of the unwarped image.